The keyboard and lighting device pages each carry their own copy of the code that loads the built-in effect names, visibility flags and values, the area effect names and the user's effect names. I want one shared place for it, so both pages load lists the same way and a fix lands in both.

Today CVarnikKeyboardDevice::LoadEffectLists and CVarnikLightingDevice::LoadEffectLists both read the default light file at modelIndex_. When ReadDefaultEffects returns a result, they refill effectNames_, effectVisible_ and effectValues_. They replace areaEffectNames_ and userEffectNames_ only when those reads succeed. The one difference is the user file path. The lighting page uses UserDataFolder(), while the keyboard page uses its local `folder`. I still need to check that `folder` resolves to the same directory, because the shared version will use UserDataFolder().

Both classes probably derive from CVarnikUSBDevice, and the fields live there, so I put a protected loader on that base class and have each page call it. The keyboard keeps its macro-name loading before the call. The base source needs the json_file include. A test should load both pages against the same fixture files and expect identical lists. It should also check that a model index with no default or area entries leaves the existing vectors untouched.